Two separate helpers each work out the underlying root of an option symbol, meaning the text before its first digit. One lives in the data router and is declared next to the quote manager; the other sits among the session helpers. Two copies can drift apart, and then option data could reach one option table while opening it looks up a different root. There should be one shared definition that both places use, and option routing should be covered by tests.

Right now `TDataRouter` has its own `UnderlyingRoot`, which returns `symbol.left(i)` at the first character between '0' and '9', or the whole symbol if there is no digit. `OnOptionData` and `OpenOptionTable` both use it to pick the option table. The session helpers separately define `SymbolRoot` on top of `BaseOf`, documented as the same rule. I will delete both and put a single `SymbolRoot` in the option manager, since the option root is option-market knowledge. The quote manager header and the session header are the wrong homes for it. The router and the session code will include the option manager header instead.

Before I merge them I need to confirm that `BaseOf` really matches the digit rule at the edges: an empty symbol, a symbol that starts with a digit, and one with no digits at all. Otherwise routing could quietly change. Any other callers of either old name have to move to the new one. For tests, I will register option handlers in the test broker. A test should then check that an option message for a symbol such as a root followed by digits lands in the table that `OpenOptionTable` opened for that same root.